Linking a large netlist into simulation nodes is slow. Every connection re-resolves both ends by name: the database node's registry entry, then its simulation node, then a search of that node's port list. Each step is a dependent memory access scattered across the heap, so the link pass stalls on cache misses. Adapter inputs and cell-width checks pay the same cost. I want linking to reach the simulation port behind a database port directly, without the repeated lookups. Results and messages must stay the same, including for nodes named like (top) and for nodes replaced under their name.

Today CreateNode makes each simulation node, records its registry entry in entries_ under the node's build index, and stops there. In the link pass, LinkPort, LinkThroughAdapter, LinkThroughDownshifter, CellPortWidth and AdapterFeeder all resolve a database port the same way. They call EntryOf on the port's node, read entry->node, and then call FindPortShared with the shared name and the text name, or OwnPortShared with the shared name in CellPortWidth. ConnectPorts does this for both ends of every connection. That is a chain of dependent loads per side, through memory the link pass last touched long ago, so it misses the caches.

The cheapest point to learn each port is in CreateNode, right after the node is made, while the new node is still hot. There I walk the database node's ports and store, on each database port's build tag, the simulation node's OwnPortShared for that name. Links then read the tag straight off the database port they already hold. I considered keeping a Node_Base* per entry instead, but that still leaves the port-list search. A side map from database port to simulation port would add a hash lookup of its own. The tag costs one load. I need to confirm that NDB::Port offers a build tag slot usable this way, and the header needs netdb/port.h.

OwnPortShared is deliberate, not FindPortShared. On (top), FindPortShared resolves a design port's name to its perimeter node's port, and that behaviour has to stay with the lookup. A port the node lacks gets a null tag, so the lookup still runs and still reports the missing port. This covers a database node named "(top)": FindEntry by that name gives the top entry, its own ports lack "q", and the load still fails with "Unable to find port 'q'" while other slices link normally. The second edge is a node replaced under its name, such as a database node called "Adapter(c:datain)" that the real adapter for c later displaces. A tag filed before the replacement points at the retired node, while a name lookup would reach the successor. So FiledPort returns null whenever the manager reports HasRetired(), and everything falls back to lookup.

Beyond that, PortName gains the filed port, and NameOf fills it in. ConnectPorts uses a filed port directly and only reads the entry otherwise. Because of that, the entry for a filed side may be null, and EntryFor skips EntryOf in that case. The error messages then read sourceEntry->name or destEntry->name only on paths where nothing was filed, so the entry is known to be there. I keep the source NameOf before the destination's, because SharedName caches names in the order they are first asked for. CellPortWidth and AdapterFeeder::AddSlice also take the filed port when there is one.

The rest is latency hiding. CreateNode prefetches the manager's index slot for the node's name before building the node. Manager needs a Prefetch for that, guarded on an empty index. LinkThroughAdapter prefetches the slices' source database ports before naming the adapter, and their filed simulation ports before SetSize. This way the scattered sources arrive while other work runs rather than one by one in AddSlice.

Tests should pin down behaviour, not speed. A slice from a node named "(top)" must still fail on the missing port with the same message, while an unrelated slice from the constant one still loads. A database node whose name an adapter later takes must produce the non-unique-name fatal error. After that, a link reading the replaced node must behave as the lookup would. In the case I have in mind, d's input ends up driven by (top)'s unused port. The existing graph-builder and model-file tests must keep passing unchanged.